The case table in the LayoutTextTest LineEndsAndBottom test is wrapped by hand and does not match what the project's code formatter produces. Every formatter run on this file rewrites the table, which adds noise to unrelated edits and can fail a formatting check. I want the table laid out exactly as the formatter would lay it out, so later runs leave it alone. The cases, their expected cells and what the test checks must stay exactly the same.

The cases array in LineEndsAndBottom is hand-wrapped in an uneven way. Some entries, such as "two newlines leave an empty line" and "a glyph wider than the line still goes", break before the cell list even though the whole entry probably fits on one line. Others, such as "stops before a line reaching the bottom", are too long for one line. The formatter treats these two kinds differently. Entries that fit go on one line, unless they hold adjacent string literals. Entries that do not fit get one initializer per line instead of being packed together. I plan to apply exactly that layout so the file is stable under the formatter. Marking the block with a formatter-off comment would avoid touching it, but it would also leave this table as the one hand-formatted spot in the file.

The double-byte case needs care. Its text is written as two adjacent literals, "\x82\xA0" followed by "A". The split matters: if the two were joined, the hex escape would take in the A and the string would change. The formatter puts the two literals on separate lines, and that is fine, because adjacent literals still concatenate and the bytes stay the same. I must not merge them into one literal while tidying.

Nothing else in the test changes. The field order stays name, right, bottom, text, flags, cells, and every RectI value stays as it is, including the 0x300 flags case. The loop that calls LayoutText and compares the cells stays as it is too. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should produce no further changes.